The generated PHP chart pages reach the browser without a declared character encoding, so accented characters in chart text and gallery captions can show up garbled. They should announce windows-1252 the same way the other PHP pages do, so the text renders correctly everywhere.

Right now PhpChartPages builds each chart page by gluing indexHead, the chart template text from PhpTemplateText, and a closing "</table></body></html>" string. No PHP header call is emitted first, so the server falls back to its default content type and the browser guesses the charset. The fix is to put a PHP block that sends header('Content-Type: text/html; charset=windows-1252') at the very front of each page. It has to come before any output, or PHP can no longer send headers. I'll keep that string in one small helper, PhpPageStart, rather than inlining it in the lambda.

Other generated pages need the same prefix. The full-picture page builder will prepend settings.Php.PageStart ahead of "<html>", so the value probably has to be filled in from this helper somewhere in the PHP settings setup. That path still needs checking. A test should assert that every chart page's text begins exactly with the header block, before indexHead. It should also check that non-PHP output does not get the prefix.